When several signs in one send round share a port, only the first one gets a chance. If that first sign is not sent to, for example because the sequence does not fit its width, the later signs on the same port are refused as well. The port should be blocked only after a sign on it has actually confirmed.

In beginSign, the loop over earlier sends skips an entry only when its port differs. Any earlier SignSend on the same port, whatever its result, makes the current sign finish as NotSent with the "la porta è la stessa" reason. The rule exists because a second sequence would replace the first on the sign. That only holds if the first sequence really reached the sign. A NotSent sign, such as a narrow one refused by bringToWidth, sent nothing, so blocking its port loses a send for no reason.

I'll also skip earlier entries whose result is not SendResult::Confirmed. I'll make the reason say that the named sign "ha già confermato", and reword the header comment to match. The test should run a narrow sign, then ingresso, then a second sign, all on one port. Expected results are NotSent, Confirmed, NotSent. The third reason should name Ingresso, and the port should receive only ingresso's three pages.